When a design is run, every point uses the same common seeds, so the seed's own effect on the outputs can never show up in the sensitivity indices, and there is no baseline to judge which indices are just noise. Users should be able to give `--vary seed` to make the seed a factor of a Sobol design, and a dummy factor should run seeds of its own.

Today the plan gives run r of a setting the seed S + r, and with a design that means every point repeats the same seeds. For the seed to be a factor, Saltelli's A and B halves each need seeds of their own. ABi keeps A's seeds. A new ABseed block runs A's parameters with B's seeds. A dummy block runs A's parameters with seeds no other point uses. I have each DesignPoint carry a seedOffset, and the plan gives run r of a point the seed S + seedOffset + r. The points therefore decide their seeds, and the run plan only adds the base seed and the replicate. The offsets have to be spaced by at least the number of runs so that replicate ranges never overlap, which is probably why designPoints now takes the run count.

The new test pins this down. It takes a Sobol design with 4 samples, one varied parameter and the seed as a factor, which gives 4 × 5 settings: A, B, AB1, ABseed and the dummy. Every run's seed must equal 100 + the point's offset + run % 2. The seeds of the A, B and dummy runs must all be distinct, 4 × 3 × 2 of them. ABi and ABseed share seeds by design, so the test leaves them out of the distinctness check.